The granular engine is itself the VST effect, so the DSP is tied to the VST SDK. Tests and benchmarks need a host callback and hand-built VstEvents just to play notes. The engine should run on its own, taking plain MIDI messages and output buffers, with VST handling kept in a separate wrapper.

Right now createEngine in this test file builds the plugin through the factory, returns effect->object cast straight to GranularEngine, and hands that back as the engine. The engine is an AudioEffectX, so it takes a host in its constructor and receives MIDI through processEvents as VstEvents. Once the engine no longer derives from AudioEffectX, effect->object points at the VST wrapper and the old cast is wrong. Instead I construct a GranularPlugin in the factory, cast the object to that type, and return its instrument(). I could have kept the wrapper and engine as one class with a second entry point, but splitting them is what lets the benchmarks construct GranularEngine with no arguments and call process(events, count, left, right, frames).

Tests that still feed MidiEventList through the plugin need a way to compare against what the engine receives, so I add midiMessages. It walks vstEventPointers, reads each VstMidiEvent, and copies deltaFrames plus the three data bytes as uint8_t. MidiEventList::get() is probably non-const, so I need a const_cast. Casting every event to a MIDI event assumes the list holds only MIDI; that holds for the lists these tests build. Tests should pin down that notes, bends and deltas reach the engine unchanged through the wrapper. They should also check that pitch bend still reports kSpeed through the listener.